When the window is unmapped or completely covered by another window, GLUT draws no frames. The process only notices an exit request inside a frame, so ending it (for example through the program's end check) waits until the window becomes visible again. If another client destroys the window, no frame ever comes and the process hangs silently. A hidden window should still let the program's end check run and an exit request take effect. A destroyed window should end the process with a clear error. Visible windows must behave exactly as they do now.

Right now everything that can end the process runs inside a frame. frameCallback checks exitFlagVar and calls exitFramework, then clears, draws and posts the next redisplay. Once GLUT stops drawing, as it does for an unmapped or fully covered window, nothing checks the flag again. The program's end check is probably wired into display too, so it stalls as well. When the window is destroyed by someone else, GLUT raises no error and just keeps looping.

I'll use a GLUT timer, since timers fire even when no frame is drawn. Each frame bumps a frame counter. On every tick, the timer compares that counter with the value the previous tick saw. A visible window gets a frame on every loop pass, and timers run between frames. So two ticks with no frame between them means the window is not being drawn. Only then does the timer do anything. It first asks x11window::currentWindowExists whether the window is still there and throws RoutineError("the window was destroyed") if not. Then it runs the installed undrawn action and honours the exit flag just as a frame would. Because nothing happens while frames keep coming, slow frames never trigger the check.

framesAtTick starts empty, so the first tick only records the count and never fires. The timer has to be registered in runFramework before glutMainLoop, and setUndrawnCheck must be called before runFramework. main needs to install checkEnd there.

Tests should cover three cases. An unmapped window and a covered window must each get the check after exactly one frame and exit with code 0. Twelve slow frames on a visible window must never see the check. A window destroyed by another client must end through the top-level report.